Screen readers announce the editor's toolbar buttons by their internal object names, which mean nothing to a listener. Each button should be announced by the plain first line of its hint. The rest of the hint should be read as the description, so blind users can tell what each button does.

In pvt_BuildMenusAndToolbar, a Button row gets its icon and is added to ToolBar1. Then the widget that widgetForAction returns gets only setObjectName(sName). That internal name is all an assistive tool has to go on, so a screen reader reads out identifiers instead of anything meaningful. The row already carries sHint, which is the text a sighted user sees. I will derive the accessible name from it rather than keep a separate table of spoken labels that could drift from the hints.

A hint may span several lines. A screen reader name should be short, so I will take sHint.section on '\n' at index 0, trimmed, as the accessible name. I will set the full hint as the accessible description only when it differs from that first line, so single-line hints are not read twice. The object name stays as it is for lookups and tests. A test should check that a multi-line hint gives the first line as the name and the whole hint as the description, and that a one-line hint leaves the description unset. The editors themselves also need names, and I am handling that separately.